The Excel automation class offers range, formatting, border and lookup operations. Data validation, defined names, conditional-format highlighting and data reshaping are missing, and the header only carries a comment listing them as later work. Scripts that drive Excel through this class therefore cannot set input or error prompts, add or remove validation rules, circle invalid data, define or list names, highlight top, unique, value-based or text matches, clear conditional formats, split text into columns, or transpose a range. They must fall back to raw COM calls. These operations are wanted as first-class members, in the same style as the existing ones.

Right now the class ends its public section with the multi-sheet, criteria-based lookup declaration. It follows that with a comment naming the operations still to come: set_validation_input, set_validation_error, circle_invalid, add_validation, delete_validation, name_range, list_names, delete_name, highlight_top, highlight_unique, highlight_cell_values, highlight_text, delete_format_conditions, text_to_columns and transpose. Those names are already fixed, so I keep them exactly as they are. I replace the placeholder comment with real virtual declarations, grouped into four short sections: validation, names, conditional formats and reshaping.

For the signatures I follow the convention the class already uses. The target sheet is an Opt<int> that probably falls back to the active sheet. The range is a const Text& address. Optional trailing parameters are Opt<> with {} defaults, so callers can leave out what Excel would default anyway. That covers the second formula and alert style of a validation rule, the percent flag of a top/bottom rule, and the condition type of a value highlight. It also covers the long tail of text_to_columns delimiters, the data type and qualifier, and the other-character. Colours are plain int RGB values, and I say so in the comment. Enumerations such as the validation type, operator, top_bottom, dupe_unique and text_operator are passed as ints, not new enum types. That matches the thin-wrapper style of the rest of the class and keeps the values identical to Excel's own constants.

Two operations return data. For list_names I use optional output vectors, all defaulting to nullptr, for the names, their refers-to formulas and their visibility. A caller can then ask for only the columns it needs, and a call without arguments is still valid. That is why I include <vector>. transpose returns a Variant, the range's values with rows and columns swapped. Its comment says the result is empty when Excel refuses, so callers must check for the empty case rather than expect an error.

The implementations go in the matching source file, and the Excel-side behaviour of each still needs checking there. An omitted formula2 or alert_style has to be left unset, not passed as zero. circle_invalid with no argument should probably default to showing the circles. A test should pin down a few behaviours. list_names with null pointers must not crash. transpose of an m-by-n range must yield n-by-m. add_validation followed by delete_validation must leave the range with no validation, and delete_format_conditions must clear every highlight added before it.